The preset-system editor source does not follow the layout the rest of the code base is moving to. Several lines run past the column limit, and lambdas open their brace on the same line as the parameter list. Anyone who runs the formatter over this file gets a noisy reformat, and that buries real edits in review. The file should be brought into line with the shared formatting style so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is. This is layout only.

The file is already correct in what it does. What is wrong is its shape. The dialog descriptor for loading a preset, the construction of the rocker switch, the array of memo buttons and the error-message call all sit on lines longer than the shorter column limit now in use. The two lambdas inside addPresetBar, fileButton and memoButton, put their opening brace at the end of the parameter line. The style now wanted places that brace on a line of its own. The other editor sources and the X11 editor tests are being wrapped the same way, so this file has to match. Otherwise every later formatter run keeps touching it.

I want the output of the formatter itself, not a hand-tuned approximation. If I wrap lines by taste, the next automated pass would rewrite them again, and that defeats the purpose. So kLoadPresetDialog's initializer ends up with one argument per line. That looks uneven beside kSaveBankDialog and kSavePresetDialog, which still fit on one line and stay as they are. I accept that rather than force a manual layout. The rocker assignment breaks after the equals sign. The memoButtons initializer wraps its last element and aligns it under the first. The showMessage call moves its MessageRequest argument onto a continuation line.

The one real risk in a pure reformat is an accidental semantic edit. For example, an argument could be dropped while splitting the six-field FileDialog aggregate, or two entries could be reordered. I will check that Mode::Open, the title "Select preset to load...", "TRV Presets", "*.trp", "trp" and false keep their order. The same goes for recallMemoAButton, recallMemoBButton, storeMemoAButton and storeMemoBButton in the idle loop's array, since hover state depends on which button object is compared. The early return in reportFailure, with its trailing comment, stays on one line because it already fits. I will not touch comments or identifiers.

Nothing else in this file needs to change. Headers that declare these members probably need the same treatment if they exceed the limit, and that is worth a look. It is a separate concern from this source, though. The background work elsewhere drops some editor panel tests in favour of X11-driven ones. That does not affect this file's code, but it means the build and test targets must still compile after the shuffle.

For verification, the file must build cleanly, and running the formatter over it afterwards should produce no further changes. That check is the real regression guard for a change like this. The existing editor tests, including the X11 tests that click the load and save buttons and answer the file dialogs, should pass unchanged. They exercise kLoadPresetDialog's fields and the hover handling in idle, which are the spots where a slip in rewrapping would show up.